When a user types a mass ratio below the smallest value the model accepts, the lists and the star shapes use the corrected value, but the orbit is still drawn from the number as typed. The picture and the lists then describe two different systems. The orbit should always use the same corrected mass ratio as everything else, so the display stays consistent.

Right now ReadParameters reads q from Qratio and, before any correction, hands it to Assign for m.OrbitMassRatio. It keeps whether that succeeded in typedQFinite. After that, CorrectBelow lifts q to 0.001 and Assign stores it in m.MassRatio. Only when the typed value was not finite does the orbit fall back to m.MassRatio. So a finite but too-small entry, for example 0 or a negative number, reaches the orbit uncorrected while the lists show 0.001. That split is the bug.

I'll drop the early assignment and the flag. After the corrected Assign to m.MassRatio, I'll apply the floor unconditionally. If the value is not at least 0.001, which also catches NaN and a first read that has no previous value, it becomes 0.001. Then I copy m.MassRatio into m.OrbitMassRatio. An overflowing entry still keeps the previous value in force, since Assign probably refuses it. The old comment about using the typed value should go.

A test should type 0 or a negative q and check that OrbitMassRatio equals MassRatio equals 0.001. It should also check that a huge value keeps the prior ratio in both fields. I still need to look at whether other code relies on OrbitMassRatio holding the raw typed value.